The window benchmark only times a 4000 x 3000 uncompressed BMP, so what it reports for reloading, decoding and the window's overhead over the core conversion says nothing about the JPEG files that cameras write and users mostly open. I want the same picture also timed as a JPEG, next to the BMP, for decoding the file, reloading it in the window, and the window-over-core comparison. The results should be labelled by format so the two can be compared. The BMP should stay in as the largest file a reload has to compare.

Today the benchmark builds one picture file. `PicturePath()` keeps a static path in a `QTemporaryDir` and writes `MakePhoto()` there once as "photo.bmp". `Window()` keeps one static `frmQelun`, opened on that file through `PictureFilePrompts`. `CoreRun` loads the same path into a `HeadlessHost` and `AnaglyphCommand`. Every benchmark therefore measures a 36 MB BMP: `DecodePictureFile`, `DesktopReload`, `DesktopConversion` and `DesktopOverCore`. Decoding and reloading a compressed camera file cost something different from reading a raw bitmap, and none of the current numbers show that.

My plan is to make the format a parameter and not add a second copy of each function. `PicturePath` takes a format string and keeps a static map from format to path. On first use for a format it writes the photo to "photo.<format>" in the same temporary folder. I save with a null format argument so Qt picks the writer from the suffix, and I pass quality 90. That suits the JPEG, and as far as I know the BMP writer ignores it. `Window` becomes a map of windows keyed by format, each created, loaded and opened the first time it is asked for. That way the BMP window and the JPEG window never reload each other's file. `CoreRun` takes the format in an explicit constructor.

For the benchmarks themselves I use `BENCHMARK_CAPTURE` with "bmp" and "jpg" for `DecodePictureFile`, `DesktopReload` and `DesktopOverCore`. The results then come out as `.../bmp` and `.../jpeg`. `DesktopConversion` stays BMP-only. Once the picture is in memory, the conversion should not care which file format it came from, and `DesktopOverCore` already covers both formats. `CoreConversion` and `DesktopRowYields` also stay on the BMP by passing "bmp" directly, because the band and yield per row do not depend on the file. The header comment should say the picture is both a BMP and a JPEG. Above `PicturePath` I will note why each format is there: the BMP is the most a reload has to compare, and the JPEG is what a camera writes.

Some edge cases need care. JPEG is lossy, so the decoded pixels differ from `MakePhoto()`. That is fine for timing, but I should not compare the output against the BMP run. The JPEG writer and reader depend on Qt's image plugins. If the plugin is missing, the save probably fails quietly, and the load then fails. The existing `SkipWithError("the picture file cannot be read")` checks in `DecodePictureFile` and `DesktopOverCore` should catch that, though `DesktopReload` has no such check and would just time a reload that fails. The static maps live until the program exits, like the old static window, so the windows' lifetime does not change. I need to check that `pictureio::LoadPictureFile` and the window's reload path really accept a ".jpg" suffix, and not just BMP.

The picture view now converts only the pixels a paint shows, no longer whole rows. That lowers the repaint cost inside `DesktopConversion` and `DesktopOverCore`, but it needs no change here. The benchmark still reaches it only through the window's own repaints.

To check the work, a run should list eight Qt-side entries besides `MemcpyOfTheGrid` and `CoreConversion`, the seven captured ones each with the right suffix. The JPEG file should exist in the temporary folder and be much smaller than the BMP. Neither format's decode should report the skip error. The JPEG reload, which probably still has to read and compare the file, should come out close to its decode or cheaper, and the BMP numbers should be the same as before.